The tests put the editor into a pending-merge state by writing to its state directly, through the getter's writable reference. The controllers are meant to hand out read-only state, so these tests need another way to hold a merge that does not rely on poking fields.

Today the vacuum test in WinPrefs sets `p.m.editor().RecordGroup() = true`, clicks the vacuum button, checks for the beep, and then sets it back to false. That only works because `RecordGroup()` returns a `bool &`. The editor controller is moving to read-only getters. `RecordGroup()` becomes a const bool, and changes go through calls such as `SubEditMerge` and `SubDropMerge`. Once that happens, the assignment no longer compiles.

I'll use the shared helper `HeldMerge` from `common/windowstate.h`, held in a `std::optional` so I can end it mid-test with `reset()`. It does exactly what the SubDBSync test does in its own case. That puts a pending merge in place through the controller's own entry points and drops it on scope exit, so no test writes the fields itself. The assertions stay as they are: one beep, maintenance not running, and `tagRows()` still 1 while the merge is held. I also need to add the `<optional>` include.